Searching is slower than it should be, and the slowness grows with the subtitle and footnote tables. Many verse positions point at the same subtitle or footnote, and each of those texts is folded and scanned again for every position that refers to it. I'd like each text to be examined once per search. Results must not change at all: the same excluded, required and plain term rules, case-insensitive and whole-word modes, and positions with no subtitle or footnote must never count as hits. Users notice this because search runs on every keystroke.

Today `SearchCorpus` builds one `FieldMatcher` and, for each enabled pass, loops over positions 1 to `kPositionCount`. For each position it asks `FieldText` for the text and calls `Hits`. `Hits` folds that text into `folded_` when `compareMode` is 1. It then walks every term, returning false on an excluded term found or a required term missing, and otherwise reports `hasRequired_ || plainFound`. Verse text is indexed by position, so nothing repeats there. Subtitles and footnotes are reached through `VerseLink`, though, so one note shared by many verses is folded and searched once for each of them.

I considered memoizing `Hits` by line index inside the position loop. That removes the repeats, but the work stays text-major, with every term scanned inside every text. I want to turn it around and go term-major over each table. A new `TextsHit` gives back one byte per table entry. It hands a whole table to a scanner that folds once, runs each term over it, and takes a `settled` mask so it can skip texts whose outcome is already fixed. To make settling pay off, the terms are ordered excluded first, then required, then plain. I use two `std::stable_partition` calls: the first moves excluded terms to the front, and the second moves everything not plain ahead of plain terms while keeping excluded before required. An excluded term found settles a text as a miss, a required term missing settles it as a miss, and a plain term found settles it as a hit and records it in `plain`. Plain terms are skipped completely when any required term exists, as before. At the end, with required terms, a text hits exactly when it is still unsettled. Without them, it hits when `plain` is set.

I check this against the old rules. An empty text never matched before. Now no term is found in it, because terms are never empty, so a required term settles it as a miss and `plain` stays 0. A query with only excluded terms hit nothing before and hits nothing now, since `plain` is never set. Settling by excluded terms before plain ones matches the old early return.

`SearchCorpus` itself now works per table. `Pass` carries the `TextTable`, a `VerseLink` member pointer (null for verse text), and the flag. For note tables I read `links[position].*line` and clamp it at 0 with `std::max`. A position past the end of `links` counts as line 0. Entry 0 is treated as "no note", and any index at or beyond the hit vector's size is a miss. This should agree with what `FieldText` and `Entry` return for such positions, but that still needs a look. `FieldText` itself stays in place for other callers.

Case folding now probably runs over whole tables through `FoldCaseCopy`, which seems to fold many bytes at a time. So I want its test to run every byte value at varied offsets across a run several hundred bytes long. A fast path that differs from `FoldCase` would then fail on the exact byte.

For the search itself, a test should compare the new flags against the old per-position behaviour on a small corpus. It should mix excluded, required and plain terms, in both case modes and with whole words on and off. It should also include a footnote shared by several verses, positions whose line is 0 or negative, and `links` shorter than `kPositionCount`.